Each withholding-case property is described in several places: its getter format, whether setting it marks the case changed, and its section and key in the data file. These copies have drifted. Some inputs mark the case dirty only while editing and others always do, and setting the name never does. Saved amounts follow the user's locale, so a file written under one locale may not read back under another. A huge discount rate is silently squeezed into the record. Each property should be described once, data files should use one number syntax, and an out-of-range discount rate should raise an overflow error.

Right now WhBusObj decides formats and dirtiness inside each accessor. The text properties are split between two macros. Results use `OSTRAND_RESULT_PROPERTY`, which never marks anything dirty. Inputs use `OSTRAND_INPUT_PROPERTY`, which calls `MarkDirtyIfEditing`. Both read their pattern from the file-local `kMoney` or `kCount`. Other properties follow their own rules. `sTaxpayer` and `Line2` set `dirty_` unconditionally. `sYear` and `sTable` return their stored text unformatted. `sName` writes the state record and never touches the flag. Separately, WhPersist keeps its own list of 13 section/key/getter entries for Save and a matching run of reads in Fetch. So one property's facts live in three or four places, and nothing keeps those places in agreement.

The root cause is that there is no single description of a property. I'll have each accessor consult a row looked up by its own name, using `OSTRAND_ROW(name)` over `detail::PropertyNamed`. Each row carries the format, a dirty rule, the member holding its text and its file location. I could have kept splitting the macros by kind and added a third for always-dirty properties. That would only multiply the places a fact lives, and persistence would still need its own list. One table lets Save simply walk `detail::Properties()`, skip rows that are not in the file, and write each value. Fetch can probably walk the same table. A single `Touch` applies the rule: never, while editing, or always. Plain text properties collapse into `LetPlain`/`GetPlain`, and `GetPlain` returns the stored text untouched when the format is empty. That keeps `sYear` and `sTable` returning their text as-is, provided their rows carry no format.

Numbers go to the file through `qel::LocaleToFileText` whenever the row says the property is a number. Getters format per the user's locale, and Save used to write getter output straight to disk. For the same reason, `CalcWH4Paycheck` should keep `sAllowanceAmt_` as locale plain text from the parsed `Currency` rather than the invariant table text. That way every stored amount is in one syntax.

There are a few edge cases. In `DiscountRate`, the percentage divided by 100 must fit a float before `PutFloat`. If its absolute value exceeds `std::numeric_limits<float>::max()`, I raise `kOverflow` with the text "Overflow", and the record and dirty flag stay untouched. `Birthdate` still counts invalid date text as a change, and that deserves a comment. Its getter moves from `FormatDate` to `FormatDouble` with the row's format, so that row's format has to be a date pattern. `CurCost`, `DiscountRate` and `EmptyProp` likewise need row formats matching "$###,##0", "0.00%" and the money pattern. `sName` now calls `Touch`, and whether that actually dirties the case depends on the rule in its row.

Some other pieces move with this. The impl header loses `MarkDirtyIfEditing`, gains the private helpers, and befriends `detail::PropertyTable` so the table can reach member pointers. The header becomes private to the library, so includes drop the `ostrand/` prefix. The default `" 2005"` year and the hard-coded "wh2005.tbl" should both come from one `kDefaultTaxYear`, with a helper building the table path per year. `kVersionNumber` goes away, so whatever Fetch did with it needs a look.

Tests should pin several things. A save and fetch round trip under a locale with a comma decimal separator must reproduce every input. The dirty flag after setting each property should be checked both inside and outside an edit, against its row's rule. Getter output should match the previous money and count formats. `DiscountRate` with an enormous value should raise overflow and leave the stored rate unchanged. The table path for year 2005 should still name "wh2005.tbl" in the library folder.